The party player list makes no sound, while the rest of the lobby gives audible feedback through the host's sound set. Opening a menu from the list should play the menu sound, and each chosen command should click once. This covers the row context menu, including the player's own row, the sort button, and double-clicking a row. Right-clicking where there is no row, choosing a command that has no handler, and opening the contest page should stay silent. If the host has taken its sound object back, nothing should play, and the list must still work as before.

As far as I can tell, the player list's message handling currently plays nothing. A right-click on a row opens the player menu. A command from that menu sends its block to the host. A double-click sends the query command. The sort button drops a menu and the sort choices re-sort the list. None of these touch the host's sound object. The join-table dialog and the password dialog are getting the same treatment, so the party dialogs should follow one rule. An action the user starts plays a sound. Anything the host drives stays silent.

The sounds are picked by offset from the first sound index the host hands over. The menu sound is six past that index and the click is nine past it. I want one place that resolves "menu" and "click" against the host's current sound object. That helper should simply do nothing when the host has withdrawn the object. The alternative is to call the sound system directly at each site, which would copy the offset arithmetic and the null check into every handler. That would also make the withdrawn-host case easy to get wrong.

Each sound needs to sit where the decision is actually made. The menu sound should play only once a row is really under the cursor, so the own row counts but a right-click above the first row does not. The click belongs inside the branches that handle query, invite, whisper, befriend and block. It should not sit at the top of the command handler, because invite-to-group has no handler and must not click. A double-click goes through the query path, so it should click once and not twice. The sort button plays the menu sound when its popup opens, and every sort choice clicks.

ShowPlayerLB needs care. It selects the member sort the same way the user would, so it will click, and I will pin that down in the test as intended behaviour. The contest button only opens the contest page, and it should stay silent while still opening exactly one page.

The withdrawn-sound case matters most for robustness. After the host takes its sound object back, the same sequence must play nothing. That sequence is right-click, whisper, the sort popup, and a level sort. The whisper must still reach the host, so exactly one call of that kind is recorded. This guards against the sound path throwing the handlers off their normal flow.

The test for the player list should use the shared fake host sound with a first index of 40, and check the played indices after each step. A right-click on player two, then on the own row, should each give the menu sound once. A right-click on an empty row plus a button-up above the list should give silence. The five handled commands should each click. Invite-to-group should stay silent, and a double-click on a row should click once. The sort button should give the menu sound, and each of the six sort choices should click. ShowPlayerLB should click, and the contest button should stay silent and open one page. After withdrawal the test should hear silence while exactly one whisper call still goes out.